While the credits scroll, every paint of the scroller surface pushes its copies to the X server on the spot. When a single step paints more than once, or sends other requests too, the server is woken several times for that one step, which costs time on every tick of a steady scroll. What I want is one write to the server per step, made before the program goes idle. The guarantee must not weaken: once the program is waiting between ticks, any other X client must see the step that was just drawn.

Right now, when the surface has WA_PaintOnScreen set, paintEvent ends with pixels_->Flush(). The copies from ShowPicture therefore go to the server as soon as that paint finishes. Anything else the program sends later in the same step goes out in a separate write, and a step that paints several regions flushes each time. The result is correct on screen but wakes the X server more often than needed.

I want to stop flushing per paint and flush once, just before the event loop blocks. QAbstractEventDispatcher::aboutToBlock fires at exactly that point, whether the loop is the main one or a nested QEventLoop. Connecting a lambda there that calls pixels_->Flush() puts the copies in the same write as the rest of the step. I prefer this to a zero-timer or a posted event, because those still run before the wait and could fire again before other work is queued. It also beats a flush after each call site that changes the label's top, since some repaints come from Qt itself. The connection belongs next to the on-screen setup in the constructor, inside the same branch that sets WA_PaintOnScreen. The dispatcher may not exist yet at construction, so I guard for null. The lambda also checks pixels_, because the hook can fire before any painting has created it. Whether Flush is cheap when nothing is pending still needs a look, because it will now run on every idle transition.

The risk is a copy left sitting in the buffer while the program sleeps. The existing test cannot catch that. Shown() reads the window through the program's own toolkit, and that probably makes a round trip, which flushes everything first. So a missing flush would be invisible to it.

The new test therefore opens a second xcb connection and reads the window with xcb_get_image, so it sees only what has actually reached the server. For each of three steps it moves the label up by one with SetTop(Top() - 1). It then idles in short QEventLoop runs, each ended by a 20 ms single-shot timer, and samples the window from the other connection between runs. It compares against Expected() until no pixel differs or a 10-second deadline passes. Nothing in the loop talks to the server on the program's connection, so only the aboutToBlock flush can deliver the pixels.

In the test, I assert WA_PaintOnScreen first, because the hook exists only on that path. The reply is checked for length before reading as 32-bit pixels, and alpha is forced opaque so the image matches the RGB32 expectation.